When the diagnostic box is switched off with TIXO_DISABLE_DIAGNOSTIC_DISPLAY and the diagnostic log is unset or cannot be written, a run-time error's text is lost entirely. The reason for a failure should always reach someone, on standard error if nothing else takes it.

Right now `deliver` appends to the log when TIXO_DIAGNOSTIC_LOG_FILE is set and shows the box unless the display is disabled. `append_to_log` ignores whether its writes succeed, so a headless run with a bad log path prints nothing. I'll have `append_to_log` report success. When the box is disabled and nothing was logged, `deliver` hands the text to a new `show_error_output` on `TextWindow`. On the terminal it writes to descriptor 2. It converts lines the way shown lines are converted, so CP932 and stray escapes such as ESC come out the same way. It ends each line with a plain LF and drops a trailing CR.

The interface says the call takes no heap memory, since it can run when memory is gone. `Output` is probably fine there, but I still need to check. Lines must not interleave with window output, so I'll take `output_mutex_`. The try-lock-unless-fault logic in `write_out` becomes a shared `lock_output()`, so after a processor exception we never wait forever. `FakeWindow` needs an override too. A test should redirect stderr to a pipe, check the converted lines, and check that nothing reaches the shown output.